Reserving a temporary film name can pick a name that is a symbolic link, so the film later overwrites whatever file the link points to. A name that is a FIFO can make the reservation hang. Such names should be skipped so that only plain files are ever held.

Today `openLocked` opens the name with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink in the final component, and the file it reaches is then locked and written as the film. A FIFO is opened just the same. If the open waits for the other end, `reserve` stalls. If it succeeds, a FIFO is held as the film. I'll add `O_NOFOLLOW` so that a link under the name makes the open fail. I'll add `O_NONBLOCK` so that a special file cannot block the open. Then I'll `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Checking the open fd, rather than running `lstat` on the name first, leaves no gap between the check and the open. On a refusal I close the descriptor and return -1, so the loop moves on to the next index. `O_NOFOLLOW` only guards the last path component, which is the part we create. `O_NONBLOCK` should make no difference to I/O on a plain file, but I'd still check how the descriptor is used later.

The `reserve` comment in the header has to say that links and non-plain files are passed over. The test should create a symlink at `~_tmp2.avi` pointing to a small "precious" file and a FIFO at `~_tmp3.avi`. It should then expect `reserve` to land on `~_tmp4.avi`, the precious file to keep its 4 bytes, and reading the FIFO to be refused at once instead of waiting for a writer.